When a sign-in script keeps its own data file open on the same user list file (users\users.dat) as the sign-in list, a newly signed-in user can be lost. Whichever of the two objects saves last can write back an older view of the file. That drops the new name or the current-user entry. This depends on which object was made first, which is dropped first, and whether the program ends in between. A user who signs in must always stay on the list and be recorded as the current user, whatever the order.

As I understand it, each object that opens a data file reads the file into its own copy and writes that copy back when it is dropped or when the program ends. When a script's RDatFile and the sign-in list share users\users.dat, the two copies diverge. The sign-in list adds the new user and sets currentUser. The script's object still holds the list as it was before the sign-in. If that object saves after the list, the new name is probably overwritten. The real fix belongs in how data-file objects on one file save: a save should carry forward what another object on the same file has already written, not replace it. The data-file tests beside this one pin that down at the file level, covering two objects changing one file in every order of changes, drops and program end. Here I want the same guarantee where users actually hit it, at sign-in.

The test in SignInTest loops over three choices. The file is made before or after the list is opened, it is dropped before or after the list, and runPreExit is either called or not between the sign-in and the drops. For each of the eight combinations it first clears the users folder and writes Ann and Bo, so no state leaks between cases. It then signs in "zed" as a new player and checks that isNew is "1". After both objects are gone, it reads the file fresh with a new RDatFile and a UserStore.

The test should check two things. The names must be exactly Ann, Bo, Zed. currentUser must be "user3". A SCOPED_TRACE names each combination so that a failure points at the exact order. The test also needs the header that declares runPreExit, which is probably the reason for including AppMain.h.